When a USB serial adapter is unplugged after its port has been tested in the serial bootloader wizard, nothing happens. The wizard still believes the port works, keeps it open, and lets the user press Next. The wizard should notice the loss, close the port, clear the tested state, and tell the user to check the cable and connect again.

Right now TFBootSer sets up Comm1 with an event poster, but nothing reacts when the device goes away. PortTested stays true and the port stays open, so LbButton2Click will move on to the next page as if the connection were fine. The comm object already exposes an OnDeviceLost callback, so I can hook it in the constructor. I'll wrap it in Guarded, as the other handlers probably are, so it can't run against a dialog that is being torn down. The handler, Comm1DeviceLost, clears PortTested and reads the device name before closing, because the name may no longer be available afterwards. It then closes the port, swallowing exceptions the same way FormClose does, and shows the error through CurrentPrompts.

I'm putting the message in a free function, PortLostText, declared in the header so the test can compare against the exact text without copying the string. That needs QString in the header. The test should close the pty master, pump events until an error shows up, and check that the message names the lost port. It should also check that PortTested is false and the port is closed. After that, Next must refuse with "Select one port.", and connecting to a fresh pty must make Next work again.